A play from a stop has to render the song's opening at the moment of the play. It waits for the synthesizer to do that, and when the synthesizer is busy the renderer has to take the work over. A caller who knows a play is coming, for example to line the song up with a take, cannot get the opening prepared ahead of time. The wanted behaviour is that the stopped song's opening can be prepared silently beforehand, so the next play only publishes it and the song sounds from the next period. Any stop or seek in between must void that preparation, and the song then goes on from wherever that command put it.

Today Play, coming from a stop, tries for synthLock_ for up to 50 ms, unless PeriodsMayWait. It flushes back to HeardPlace if the queue does not match, handles an ended song, sets align_, and then queues chunks under generation_+1 before publishing it. I'll move that heard-place work into ToHeardPlace and the chunk loop into QueueOpening. The same opening can then be queued by a new Cue, which stores the unpublished generation in cued_. Play exchanges cued_ with 0; if a generation was cued, it only sets playing_ and stores that generation. When a cue is pending, Play skips the lock wait entirely. The 50 ms wait becomes a shared kOpeningWait.

Cue only tries for the lock and gives up quietly. It acts only when the song is stopped, loaded and prepared, and when ToHeardPlace says something is left to play. Every other command has to void the cue, probably by clearing cued_ wherever generation_ changes, such as in Stop, Seek and Flush. The other files still need a look for that. The test should check four things: a cue is silent and leaves the mode stopped at position 0; a play after it sounds at the next period with the right end; a seek after a cue plays from the sought frame; a stop after a cue resumes from where the card stopped.